Little-endian encoding and decoding helpers are written separately in more than one storage source file. The copies already differ in their types, and a fix to one copy would not reach the others. The storage code should share one implementation so every format reads and writes integers the same way.

In this file, an anonymous namespace holds appendLE and readLE. appendLE pushes the low `size` bytes of a uint64_t onto a Bytes buffer. readLE assembles a uint64_t from `size` bytes starting at an offset. The hall-of-fame code has its own appendLE that takes a uint32_t. Its RecordReader::unsignedLE also builds the value in a loop of its own. That makes four near-identical loops, two of them narrower than the others. I'll move the uint64_t versions into a shared header and include it in both places. RecordReader then calls readLE and narrows the result to uint32_t itself. Its bounds check before the call stays where it is, because readLE does no range checking.

I still need to look at whether other storage files carry similar copies. The header's helpers must not sit in an anonymous namespace that clashes with these call sites. A uint32_t passed to the uint64_t appendLE widens without loss. A test should round-trip values at sizes 1, 2, 4 and 8 and check byte order. It should also check that existing files still decode to the same values.